When someone picks a background picture that is simply too big, the failure message only says "bad image size". That is the same text a broken header with zero width gets, so the user cannot tell that the file is fine but has too many pixels. The message should name the picture's width and height and the pixel limit, so they know to shrink it. The tests should also confirm what the README promises: GIF, WebP, TIFF and run-length-encoded BMP files are refused outright, never half-loaded.

Today `CheckPictureHeader` folds two different faults into one branch. A width or height that is not positive, and a product above `kMaxPixels` (64 << 20), both set `g_lastError` to "bad image size". The first is a damaged file. The second is a real photo or panorama that is too large for us, and that is the case a user can act on. I want to split the branch. Non-positive sides keep "bad image size". The over-limit case reports "picture too large: W × H pixels (at most N million)", with N derived from `kMaxPixels >> 20`, so the text follows the constant if it ever changes.

The test file has to pin this wording down. `EachFailureSaysWhyAndChangesNothing` already runs a table of cases, each with an expected message, most of them behind the "Vantrel|纹理加载失败：" prefix, and a check that nothing changed. I add a "too large" row whose file claims 12000 × 8000 pixels. That is 96 million pixels, clearly above 64 × 2^20, and small enough that the product does not come near any overflow. The expected string then spells out exactly "12000 × 8000 pixels (at most 64 million)". I pick a realistic size on purpose. It reads like a camera panorama, which is the situation the new message is for.

To make such files I need a PNG whose header states arbitrary sides. `DamagedAndUnusualFilesLoadOrSayWhy` already builds one inline: it encodes a 1 × 1 PNG and overwrites offsets 16 and 20, the IHDR width and height, with the hard-coded bytes 0, 0, 0xEA, 0x60 for 60000. I will turn that into a small helper that writes any width and height big-endian at those two offsets. Both tests can then share it, and the huge case becomes a readable `(60000, 60000)` call instead of magic bytes. The chunk checksum is left untouched, as it is today. The header check probably reads the sides without verifying it, but the new expected message depends on that. If the test fails for that reason, the checksum needs a look before I touch the decoder.

In the damaged-files test I keep 60000 × 60000 as the extreme case and add 12000 × 8000 beside it, both expected to fail. I also add the kinds the README says are refused whole: tiny.gif, tiny.webp, tiny.tif and an rle8.bmp, each read from tests/data. Those data files have to exist in the source tree, so I still need to add them there if they are not already present. Each of them must come back as a failure rather than a partial or garbled picture. That locks in the documented behaviour, so a future decoder option cannot quietly start accepting them.

Alongside this, the decoder now turns JPEGs by their EXIF orientation, and the program gets a window icon. Neither is exercised in this file. The test should cover the exact too-large message, the unchanged state after that failure, and the refusal of each unsupported kind.